The chat finder reports equality or inequality comparisons even when one side can never be a string, which produces spurious findings. Only comparisons where both operands might hold text should be checked. The test for a plain `find` argument should also read the literal's source text reliably.

Today `findComparisons` takes every `==` or `~=` node and hands both evaluated sides to `compareSides`. It never asks whether either operand could be text. A comparison such as a number against a string constant, or a table against a string, is still evaluated and may be flagged, even though such an operand cannot take part in a string match. I can guard the call with `flow_.maybeText` on both `n.a` and `n.b`, so `compareSides` runs only when each side could plausibly be a string. That also avoids evaluating both sides for comparisons that can't matter. Doing this at the call site is simpler than teaching `compareSides` to reject non-text values after the fact.

In `findPatternCalls`, the check for a literal `true` as the fourth `find` argument now uses `nodeText(tree_, plainArg)` in place of `tree_.text(plainArg)`. My guess is that this helper returns the literal's text more reliably than the raw span does, but I still need to confirm that.

A test should cover three cases. A number-to-string comparison should produce no finding. A string-to-string comparison should still produce one. `find(s, p, 1, true)` should still be treated as plain.